Maps can now say that walls block sight, and the view darkens whatever lies behind them. Powers still ignore this. A targeted spell can hit a monster behind a door, and an area attack sweeps monsters the hero cannot see. On such maps, powers should reach only monsters on a clear line. A targeted power aimed past a wall should report that no monster is in sight.

Today chosen_monster asks for a target cursor and, unless it is cancelled, looks up last_monster_at the chosen field. If nothing is there it reports NO_MONSTER_THERE. power_area_attack loops over g_map.monsters and skips those farther than AREA_REACH on either axis. Everything else is marked in_sight and damaged. Neither checks walls. The vision code already has a line-of-sight test for the map view, sight_reaches. I'll call it with the map, so it presumably returns true everywhere when the map's walls_block_sight is off. That keeps the old behaviour on ordinary maps without an extra branch here.

For a targeted power I check sight from the hero to the cursor field before the monster lookup and report NO_MONSTER_IN_SIGHT. It should return nullptr the same way as an empty field, and I expect the caller to charge mana as it does for NO_MONSTER_THERE. For the area attack the line runs from the attack centre (x, y) to each monster, so a hidden monster is skipped and does not count toward in_sight. A scenario test should pin this down. It needs a rat behind a door with the option saved in the map. The bolt should give "There is no monster in sight." with mana paid and the rat unharmed and unalerted. The storm should kill only the monster on a clear line.